Several property-sheet tests check a block's live value, and each one repeats the same steps. It builds a simulation context, looks up the block's page-registry row, calls its live-value function, asserts that it succeeded, and then compares the text. The repetition buries what each test is about. I want those checks to read as one line per block: the block and the text its sheet should show.

In the AnalogPages live-value test, the timer tests, and the modeless-sheet test, each test makes a CSimContext from V().MakeSimContext(). It then calls FindBlockPageRow(type)->pfnLiveValue on the block, ASSERT_TRUEs the result and EXPECT_EQs the string. Because every test file does this itself, the analog and timer files include BlockPageRegistry.h only for this purpose. I'll put one helper on the shared fixture that takes a CBlockObj&, runs the lookup and the call, and returns the text. The fixture then includes the registry header, and the test files can drop their own include. The modeless test still reads FindBlockPageRow(BT_AND)->pfnLiveValue directly to check that it is null, so that file probably keeps the header through the fixture.

Inside a value-returning helper I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and stream the block type into the message. A type that shows no value then still fails, and the failure names the type. One trade-off is that a failed call is followed by a string comparison, which may also fail. There is also a real edge case: if a type has no pfnLiveValue, the helper would call through a null pointer. For now the helper is only for types that have one.